The poster extraction class exposes a public setter for how long a stopped extraction may linger before it is killed. Nothing should need to tune that, so the class should have a fixed delay and a smaller interface. Stopping the running extraction should also be one consistent step.

Right now both reset() and the keyframe-to-exact path in request() do the same three things by hand. They stop m_watchdog, call stopProcess(m_process), and then null m_process. stopProcess is const and takes a pointer, yet it still reads m_running to find the job file. It terminates the process and schedules a kill after m_killDelayMs, which defaults to 1000 and can be changed through setKillDelay. Every caller has to remember the watchdog and the null reset, so a future caller could easily leave a dangling m_process or a live watchdog.

I will fold all of that into a non-const stopRunning() that stops the watchdog, takes the process with std::exchange, and detaches it. It keeps the existing cleanup of the file and the process. The delay becomes a file-local constant of 1000 ms, the same value as today's default. Callers of setKillDelay, probably tests, still need a look. Tests should check that after reset() or an Exact request that replaces a Keyframe one, the old process gets no further signals. They should also check that isIdle() reflects the new state and that the stopped process is still killed after the delay.